The result file's date line builds its own date and time strings straight from the system locale with Qt. Other parts of the program probably format dates their own way, so dates can disagree across outputs. The date line should use the program's common date/time formatting so every output matches.

Right now ResultFileDateLine takes QDateTime::currentDateTime and QLocale::system itself. It formats the date in the locale's ShortFormat and the time in LongFormat, wraps each in Latin1, and puts them into a PrintLine with a Zone between them. That is one-off formatting. It depends on locale details, and LongFormat probably appends a time zone name. Nothing keeps it in step with how the rest of the code shows dates. The platform date_time header offers TodayText and NowTimeText, so I call those and drop the local QDateTime and QLocale use. The Latin1 conversion then has to happen inside those helpers, or they must already return the string type PrintLine::Text accepts. That needs a look.

The QDateTime and QLocale includes can go if nothing else in this file uses them. I should check that before removing them. The layout should stay the same, with the date, then a zone, then the time. A test could fix the clock or stub the helpers and check that the line is the two texts separated by the zone.